Saving the media library must never cost the user the library they already have. If the disk accepts only part of the new file, the previous library file has to stay exactly as it was, with no partial or temporary file left beside it. A later save, once the disk behaves again, must still succeed. Today this save path writes on its own rather than through the project's shared atomic writer, and nothing proves it behaves this way when a write fails halfway.

Today WriteRecords opens a QSaveFile, builds records into a block of BlockRecords times TPlaylistEntry::RecordSize, writes each full block, calls cancelWriting on a short write, flushes the last block and commits. That is probably atomic on its own, but it sits beside the project's shared writer, WriteFileAtomically, which other saves probably already use. The fault hook that tests use to make the disk refuse a write cannot reach this path, so its behaviour on a partial write is untested. I could keep QSaveFile and fake failures some other way. Routing through the shared writer is simpler: one code path owns the temp file, the rename and the cleanup, and the existing hook covers it. The lambda keeps the block loop and returns false as soon as the sink refuses a block. The final sink call still writes the remaining block, which with no entries is just KvlHeader. The QSaveFile include can go.

The test seeds the file with Records(2) and arms the fault for paths ending in "Medialib.kvl". It expects the save of 40 entries to fail, the old bytes to remain, and a "Medialib.kvl*" listing to show only the real file. Then it clears the fault, saves again and expects 5 + 40 * 580 bytes. I still need to check whether the shared writer passes the target path or the temp path to the fault predicate, because the suffix match depends on that.